Several widget benchmarks each carry their own identical main(), which forces an offscreen Qt platform, builds a QApplication and runs Google Benchmark. Keeping these copies in step is error-prone. The wanted outcome is a single shared entry point with the same behaviour for every widget benchmark.

Today this benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The document-spine benchmark and the whole-document-command benchmark each hold the same block, copied word for word. Any change to the startup, such as another environment default or argument handling, would have to be made in every copy.

I plan to put that body in a shared header as a macro, QUILLET_WIDGET_BENCHMARK_MAIN(). Each of the three files includes the header and invokes the macro in place of main(). A plain function in a shared source file would also work, but then each benchmark target would need that source added to its build. Including a header is the smaller change. The macro has to keep the same order as today: the environment variable is set before QApplication is built, and the QApplication lives until Shutdown. The header also needs its own includes for QApplication and benchmark. A check is simple: each binary still starts without a display and runs its registered benchmarks.